When the main thread waits in WaitServingMainThread for a condition that a worker thread makes true, it only notices at the end of its current slice. With a long slice the delay can be large. Workers that finish should be able to end that wait at once, even if their wake arrives just before the main thread goes to sleep.

Today WaitServingMainThread loops on done(). On the main thread it pumps messages and then sleeps on the changed condition variable for sliceMs. The only thing that ends that sleep early is a queued call. So a task runner setting doneEvent_, or a read thread setting openStatus, goes unnoticed until the slice runs out. A bare notify on the condition variable would not be enough. A notify sent after the waiter checks done() but before it blocks would be lost. So I am adding a generation counter, waitWakes, kept under s.lock. The waiter reads it before calling done(), and its wait predicate also accepts a changed counter. Any wake after that read then ends the sleep. The wake function must touch only the global State, because the caller's object may already be freed once its Set lets the waiter return.

I also need to add the wake call after doneEvent_.Set() and done->Set() in the task runner, and after each change to openStatus in the player's read thread. The test should wait with a 60000 ms slice and have a worker set the flag and wake, sometimes yielding first so the wake races the check. It should then require the wait to finish well within the slice.